Game controllers should work as a second keyboard. The cross and left stick should hold the arrow keys, and the face button should press Enter. Today a controller can't close the game-over box at all, so a player using only a controller is stuck there. Tests should be able to see that Enter was pressed.

The front-end interface can show a message box, report an error and end the program, but nothing lets the game act on whatever has keyboard focus. The face button has to close the game-over box the way the Enter key would. Each platform already owns its boxes, so I'm adding a pure virtual pressEnter to the interface and implementing it per platform rather than trying to reach into a specific dialog. On Win32 I post WM_KEYDOWN and WM_KEYUP for VK_RETURN to the focus window, so a dialog's loop gives Return to its default button. On Qt I send Return press and release to the focus widget, falling back to the active modal widget or the active window. The target may close on the press, so I guard the release with a QPointer. The web front end calls into the page.

This header is the recording test front end, so it must override pressEnter too. NullFrontEnd and the web front end get the same override. Here pressEnter appends "Enter" to the log, and I'm extending the comment on the log to list that entry. A test should drive a controller's face button while the game-over box is up and expect "Enter" in the log. I'll need to confirm that the code that turns controller reads into pressEnter calls fires only on the press itself, not on every read of an unchanged state.